Some lines in the StateDataSetBV death tests run past the project's line-length limit. These are the cardinality-limit case in the table of expected messages and the two-value-variable EXPECT_DEATH call. They should be wrapped to fit, with no change to what the tests check, so the test files stay consistent and pass formatting checks.

Two spots in the FatalErrors death test are too wide. One is the expected-message entry for "Remove the temorary hardwired 3 cardinality limit (v.txt line 1)" in the cases table. The other is the EXPECT_DEATH that calls run2 and expects "value 2 of var 0 is not below the 2 values". Both are purely formatting problems. The matching rules, inputs and messages must stay exactly as they are, including the "temorary" spelling, because that string probably mirrors the text of the real error.

I split the long regex into two adjacent string literals. The compiler joins them, so the pattern is unchanged. I break it between "line " and "1\\)" so that no escape sequence is split. For the EXPECT_DEATH I move the message argument onto its own line, aligned with the opening parenthesis. The conditions death test in the neighbouring file uses the same literal-splitting style, so the two files end up consistent. The existing death tests already pin the behaviour, and they should pass with the same expectations.